A caller can hand the host a mapped block as a new BinaryData stream, but the host keeps only the mapping. When that block comes from a sealed Linux memfd, the file itself is lost, so the stream cannot be passed on as that file later and must be copied. Callers need a way to hand over the sealed file with its block, and later get a descriptor of it back for a stream that is that whole file.

Today VellHost_BinaryData_AddMappedBlock adopts the block into a shared LargeBuffer and pushes a stream over its first `amount` bytes. I want a sibling entry point that also takes the memfd descriptor, and a getter that returns a fresh descriptor, which the caller closes. The getter answers kHostStatusMissing with -1 for streams held any other way, and kHostStatusOutOfRange for a bad index. Rather than copy the add logic, I factor it into a shared helper taking `file`, where -1 means plain mapped. The sealed case keeps the pages and the fd together in a single owner, so copies of the BinaryData share the file. A negative file is kHostStatusInvalid. Ownership passes only on success: every check and the reserve stay before the takeover, so a refused add, such as a duplicate type giving kHostStatusNotUnique, leaves both block and fd with the caller.

The proxy agent needs both functions too. It can forward the block as a mapped block and close the fd once that succeeds, and its getter always reports Missing. The test should create a sealed memfd and check several things: a refused add leaves the fd open and the block readable; -1 is invalid; the bytes read back; the getter's descriptor has the same inode and is close-on-exec, in both the original and a copy; and the other indices give Missing or OutOfRange.